The test helpers contain dead code: `Victim::ExitCode` is never called, and a comment on `OwnBin` speaks of "the other width" although the function returns only the plug-in's own test folder. Trim the unused helper and fix the comment so the test support code says only what it does.

`OwnBin` returns the test-program folder for the plug-in's own width, choosing `testbin64` under `_WIN64`. Its comment also mentions the folder of "the other width", which this function does not return, so the comment misleads. `Victim` offers `ExitCode`, a wrapper around `GetExitCodeProcess`. I believe no test calls it; `Ended` is the check the tests rely on. I'll confirm this with a project-wide search before I delete it. I'm removing it rather than keeping it in case it is needed later, because unused helpers pile up and hide what the suite actually uses.

The same cleanup removes the unused `Plugin::Has` in the plugin harness and a redundant comment in the service-list test. None of this changes behaviour. The check that matters is that the test build still compiles and links after the removals, since any remaining caller of `ExitCode` or `Has` would fail there. I don't need a new test.